When the server refuses one answer in a batch, for example because it breaks a check or a key, that answer probably blocks the whole queue and nothing else gets through. The bad answer should be set aside locally with the server's reason and a single warning, and the rest should keep flowing. Each computer's report should also identify the machine and register it comes from.

Today the sender takes queued answers in batches, one transaction each. It retries a lost or refused connection after 1 s, doubling up to 5 min, and after each batch it reports the queue and the last contact. The comments do not separate a connection failure from the server rejecting the data itself. So probably an answer that violates a check or a key fails its batch every time, gets retried with backoff, and stalls everything behind it. I could drop the whole batch on error, but that would lose good answers. Instead, when a batch is refused by the server, I resend its answers one by one. Those that pass commit normally. A refused one moves out of the queue into a local table rifiutate with the server's reason, with one warning line.

Because of this, quandoInviate's count must mean answers that reached the server, which can now be fewer than the batch held, and its comment needs updating. The status report gains the host name and a code for this machine and register, so the server-side reporting and the schema probably need a look too. Tests should cover four things. A batch with one bad answer must commit the others. The bad answer must land in rifiutate with its reason. The callback must report the reduced count. A network failure must still retry rather than set answers aside.